Copying or moving a document between synced Meridio folders is not handled on the server. The client can link a fresh upload to a container or a records-management part, and remove a document from one. It cannot take a document that already exists and link it to another folder, then for a move take it out of the old one. We want copies and moves done directly on the server, for both containers and parts. If the server refuses the link, for example because the destination already holds the document, the item should be flagged as a sync issue rather than failing silently.

Today this file handles deleting documents. DeleteFileRemote decides whether to mark the document for deletion. When the delete type applies only to the last reference and fewer than two parts hold the document, it asks CountDocumentReferences how many containers reference it. That helper sends the reference-paths request and counts the nodes that the fixed XPath "//CONTAINER_DOCUMENTREFS" selects. The same file also holds RemoveDocumentFromPart and its before-row helper DeletedPartEntryRow. Together they build an RMDataSet diffgram that deletes one rm2Part_Document row and send it as ApplyChanges. Adding to a part has no helper at all: AddDocToParent builds the inserted rm2Part_Document or rm2Part_Record row inline.

A direct copy or move is made of the same operations used in a different order. I link the existing document to the destination container or part. For a move, I then remove it from the folder the source is bound to. So linking to a part and unlinking from a part both need to be reusable pieces. I also need reference counts that are not just the total. For example, I may need to know whether a particular container already references the document, and the reply that CountDocumentReferences already fetches has that information.

So I am making the XPath a parameter of CountDocumentReferences rather than writing a second request-and-count function. The request and the error logging stay exactly as they are. Only the node selection changes. DeleteFileRemote passes "//CONTAINER_DOCUMENTREFS", so its arithmetic, markForDelete = references + partCount == 1, keeps its present behaviour. The header comment changes to describe the count as the references the query selects.

Part membership belongs with the parts code, not with deletion. The inline insert in AddDocToParent becomes an AddToPart member that returns the request's HRESULT and error text. AddDocToParent keeps its record handling: it still builds the record URL when declareAsRecord is set. RemoveDocumentFromPart and DeletedPartEntryRow move out of this file to sit beside AddToPart. The declaration of RemoveDocumentFromPart in the class stays, so existing callers keep linking. MarkSyncIssue in the upload code is currently file-local, and the copy/move path will need it too. Once it moves, I need to check that the upload code still reaches it. The comment at the top of the header should also list the new copy/move source file.

The awkward edge case is a link that already exists. The server's keys refuse a second row, but it still answers HTTP 200. It flags the row with diffgr:hasErrors, puts the message under diffgr:errors, and applies none of the request's rows, including any valid ones in the same request. I still need to look at whether SendRMWSRequest treats such a reply as a failure. If it does not, the copy/move code must check for row errors itself before it removes anything from the source. Otherwise a refused move could lose the document from both folders. A refused link should mark the item as a sync issue with the server's message. A document held by several parts, or referenced by several containers, must also still be correct after a move. That is where the counting query matters.

For tests, the mock server must reproduce the refusal exactly. That covers a container reference, a document in a part, and a record in a part. Each request first inserts a new link and then one that already exists. The test checks that the refused row carries hasErrors and a matching diffgr:errors entry with the expected text. It also checks that the repository is unchanged, so the new link was not applied either. Beyond that, I want a client-level check that a refused move leaves the source link in place and flags the item. I also want a check that deletion still counts every container reference as before.